Saving a patch, bank or multi file can replace a file the user has write-protected. If the file is read-only but its folder allows changes, the save goes ahead anyway. Saving through a symbolic link replaces the link instead of the file it points to. A replaced file also loses its permission bits.

When a save fails, the message is picked by checking permissions afterwards, so the user can be told the wrong thing. A save should respect the file's own mode, keep links and permissions, and report exactly what happened to the old file, including the rare case where it was damaged.

Today `writeFileSafely` returns a `juce::Result`. It refuses folders and writes devices and pipes directly through a `FileOutputStream`. Everything else goes through a hidden `juce::TemporaryFile`: it flushes, compares the temporary file's size with `size` to catch short writes, and then calls `overwriteTargetFileWithTemporary`. Replacing a file by rename only asks the folder for permission. So a 0444 file in a 0777 folder gets replaced, even though the user marked it read-only. The temporary file probably also comes out with default permissions, and renaming onto a link path swaps out the link itself.

The callers, `SoundStore::writeFile` and `MultiStore::saveMultiFile`, then guess the cause with `hasWriteAccess` on the file or its folder. That guess can disagree with what actually went wrong.

I'm moving to plain POSIX calls so I control each step, and returning a `SaveOutcome` with four values: `saved`, `couldNotOpen`, `notWritten` and `damaged`. That way the callers no longer guess.

The first step resolves the target by following symbolic links in its last component. Relative links resolve against the link's own folder. I cap it at 40 hops so a loop just fails later like any unopenable file. The readlink buffer grows if the result fills it, so a link that changed since `lstat` is never truncated. A directory gives `couldNotOpen`, and a non-regular file goes to a direct streaming write. For an existing regular file, I open it `O_WRONLY` before anything else. That lets the file's mode decide, and a refusal becomes `couldNotOpen`.

The temporary file gets a short random name beside the target and is created with `O_EXCL`, retrying on `EEXIST`. Its name no longer depends on the target's length. I write it with `pwrite` and `fsync` it. For an existing file I then copy the owner and group, but only when they differ from ours and ignoring failure, because only root or a group member may hand the file on. The mode comes after that, because chown can clear set-id bits. The result of close is checked, since late write errors show up there. After the rename I fsync the folder so the rename itself is durable. Every failure path unlinks the temporary file.

Two situations leave no room for a temporary file. A folder may forbid creating new files (`EACCES`, `EPERM`, `EROFS`), or a sticky folder may refuse the rename. In both, an already-open writable file is written in place instead. I read the old content through a separate read-only descriptor first. On Linux I reserve space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so a full disk stops the save before any byte changes. Then I write, truncate and fsync. If that fails, I write back the old content. If even that fails, the result is `damaged`, which the user has to be told about. That is the one case where the old file isn't as it was, so it needs its own value.

The header has to document the enum and the new rules. Both callers should map the outcome to text through one shared helper instead of their own guessing functions, passing their existing "cannot open" text. `writeFailedText` moves out of the patch file code into that helper.

The tests should pin down that a 0444 file in a 0777 folder is refused with the "could not open" message and keeps its bytes, for patch, bank and multi saves alike. Root ignores mode bits, so these tests must run in an unprivileged child and skip when none is available. The existing tests for full disks, for folders where no file can be created, and for the leftover-file count should still pass.